Warnings from the measurement code still go through the plain default logger. Because of that, they cannot be filtered or enabled together with the other sensor, shell and program messages. The "no instrument attached" warning in measureOnce should belong to a named measurement logging category, like the rest of the project's diagnostics.

Right now measureOnce checks m_sensor. If it is null, it sends "measureOnce: no instrument attached" through plain qWarning() and returns CColor(nullColor). An unqualified warning lands in the default category, so a rule that quiets or raises the measurement messages won't touch it. Other places are being moved onto categories from platform/logging.h: the CS2000 sensor uses platform::sensorLog, the main window uses platform::shellLog, and the correction-table code uses platform::programLog. The measurement path should follow the same pattern and use platform::measureLog.

The file already includes platform/logging.h, but at the top next to measure/measure.h. I'll move that include into alphabetical order among the platform headers, which is how the pattern code has its includes. The message text and the early return stay exactly as they are. A test would run measureOnce with no sensor, then check that it still returns a null color and that the warning is logged under the measurement category.